When another program deletes or renames the picture I click in the sort lane's file list, I only get the "file missing" message. The old preview of some other picture stays on screen and the list keeps listing a file that is gone. After a move or copy, positions can also land on the wrong picture if the folder changed meanwhile. The list should follow the folder, and the picture now in that place should be shown.

Right now FileListBoxClick returns as soon as quarn::FileExistsMsg fails. The preview of whatever was shown before stays up, and the list still holds the vanished name. MoveToCategory has a related problem. It remembers FBrowse.CurrentIndex() before filing, calls Reread only after a move, bumps the index after a successful copy, and then selects by that number. If another program added or removed names ahead of the filed picture, the number points at the wrong entry. A copy never rereads at all.

I'll add one helper for both paths, RereadAndSelectFrom(name, stayOnName). It rereads the folder and then finds the picture by name, not by index. If the name is still in the list, I select it when stayOnName is set, or the entry after it otherwise. If the name is gone, I add it to a copy of the names, sort with quarn::SortFileNames so its spot matches the list's own order, and take that spot, which is the first picture sorting after it. NextSelection then handles running past the end or an empty list.

In the click path I first clear the preview and put LoadFailureInfo(path) into lblInfo, then call the helper with stayOnName false. If the new current path is still empty or not a file, I stop there instead of looping. MoveToCategory passes stayOnName as the inverse of success, so a failed filing keeps its picture. A test should cover a removed middle file, a removed last file, an emptied folder, and a copy after names were inserted earlier in the folder.